When a download includes a remote folder, the files found inside it get no rows of their own in the transfers list, and folder rows show no listing state. Each found file should appear as its own row, with progress and outcome. If the folder is fetched again, its files should keep their existing rows rather than appear twice.

Today CTransfers::Start adds rows for the entries chosen up front, and LaunchOne marks a retried row as kNoRow in older batches so only the new download reports it. Nothing handles files a folder yields while it is being listed. The progress side now records such files as CFoundFiles (folder index, first index, files), hands them over through TakeFound, and reports a folder's stage as Listing. So the transfers class has to turn each found group into rows. I am adding a map, m_fileRows, from a key built from server, target folder and remote path to a row. Start fills it for non-folder rows. AddFoundRows reuses a mapped row, resetting it to Queued, or else appends a new row.

I am moving the retry disowning into Disown(rows, pKeeper). A reused row must be released from other batches while the batch that now owns it keeps it; LaunchOne passes nullptr because its new batch is not yet in m_batches. batch.arrRows has to be resized to cover the found indices. The folder's row cannot be kNoRow, but I guard it anyway. Tests should check that fetching a folder again gives the same rows, with no duplicates, and that an older batch stops updating them.